Today a script that asks the library for an order book or position book has to wait until the transfer finishes, so its caller sits blocked on the network. The library should offer book requests that return a ticket at once and can be polled or cancelled. The loader that resolves the library's exports by name must also pick up these calls, so loaded copies can use them.

The loader's export table, K5Exports, currently holds twelve typed function pointers, each declared through decltype on the library's own declaration so the calling convention matches. LoadExports resolves every name and, if any is missing, resets the table and reports the missing names with code 0. The library is gaining six new exports: OrderBook_Start, _Poll and _Cancel, plus their PositionBook twins. They wrap BookTickets, so a request is started, then polled for 0 while under way or for the refnum (or -1 with an error), and can be cancelled. Until the table carries them, nothing that goes through the loader can reach them.

I add six members typed the same way, with decltype(&::OrderBook_Start) and so on, rather than writing the signatures by hand, so a later change to the declarations can't drift from the loader. The resolver needs matching Resolve calls. I also update the "twelve" counts in the comments to eighteen. One consequence worth noting: a library copy that lacks any of the six now fails to load as a whole, with those names listed in the missing-exports message. A test should check that a full build resolves all eighteen and that one missing name yields code 0 and an empty table.